The workbook wrapper the loader reads through has more tests than the loader needs. Writing a cell and closing a wrapper that never opened anything each get asserted, and a whole test case is spent on a wrapper with no file selected. The suite should pin what the loader relies on: asking to open with no file chosen fails with the "No hay archivo seleccionado2" message, reading before opening gives an empty string, and a read-only open reads values and reports type mismatches. It should do this with fewer, clearer cases.

Right now `withoutAWorkbook` installs an empty `MemoryExcel` and then checks several things on a `clEcxel` with no file set. `LeerCelda` returns empty, `EscribirCelda` is tolerated, and `Abrir(true)` throws an error with number `kSpreadsheet`, source "[clExcel.Abrir]" and the "No hay archivo seleccionado2" description. `CerrarArchivo` runs, and a read still returns empty. Then `opensReadOnlyReadsWritesAndCloses` opens "/datos/lista.xlsx" read-only, reads (2,3), writes "China" into (3,2) and reads it back. Writing isn't part of what the loader does through this wrapper, so that round trip only pins behaviour nobody depends on.

I want to fold the no-file case into the opening test. Before `Archivo` is called, I'll assert the `Abrir(true)` failure description and an empty `LeerCelda(1, 1)`. Then the same object gets a file and opens it. This also shows that a failed open with no file doesn't stop a later open on the same wrapper, which a separate case can't show. I'm dropping the write, the read-back, and the standalone close-without-workbook call. I'll rename the test to `opensReadOnlyReadsAndCloses` so the name matches what it checks. In the folded check I only compare the description, so the number and source of that error are no longer asserted here. That is a trade-off I accept, because the message is what tells the operator what went wrong.

The rest of the test keeps its assertions: the read of "VAL-1020-A", the empty (3,2) cell, and the `kTypeMismatch` error from `LeerCelda` with source "[clExcel.LeerCelda]". The test still sets `failClosingWorkbooks` on the log, so close-time failure is probably still covered further down. I should confirm that the later part of the test still exercises closing.